When a broken device connection is replaced by moving a fresh connection into it, the object still reports itself as broken and keeps the old failure details. A replaced connection should reflect only the new connection's state, so that reconnecting clears the error.

Move assignment on DeviceConnection closes our own descriptor if it is open and takes over other.fd_, leaving -1 behind. It never touches broken_ or lastFailure_, so after a reconnect assigns a fresh connection over a failed one, the object has a working fd but still says it is broken and keeps the stale failure. The fix is to carry broken_ and lastFailure_ over from the source along with the descriptor. I am also switching the fd handoff to std::exchange, which needs <utility>. I copy other's state rather than simply clearing ours, so that moving in a connection that is itself broken keeps that truth.

The move constructor probably has the same gap and still needs a look, as does whatever state the moved-from object keeps. A test should put a connection into the broken state, move-assign a healthy one into it, and check that it no longer reports broken and that the old failure is gone. A second case should move a broken source in and check that the broken state is kept.